When a MIDI file's track pan is applied through the mix gains of its plug-in instance, the file's controller 10 events still reach the instrument. An instrument that obeys them pans the sound a second time, so the stereo image comes out wrong. The pan should be applied exactly once.

Today ApplyTrackPans turns each track's last controller 10 (VstTrack::pan) into setPan gains on the instance. In per-track mode every track with a slot gets this. In shared mode the one instance takes the pan the tracks agree on. PullEvents, meanwhile, forwards every short message, pan controllers unchanged. So a synth that honours CC10 gets panned twice. I don't want to drop the mix pan, because instruments that ignore CC10 rely on it. Instead I'll record per track whether its pan is in the mix, with a panInMix flag. In per-track mode that means a slot and a pan. In shared mode it means an agreed pan exists. SetTrackSlot must update the flag too. PullEvents then skips a track's controller 10 when the flag is set, leaving sysex alone.

When the parts disagree, the instance stays centred and the CC10 events must still pass through to the instrument. A test should count the controller 10 events the instrument receives: none for an agreed pan, both for two parts panned apart.